The command-line provisioning tool can only talk to a reader whose port and address are already known. On an RS485 bus there is no way to find out which readers are present. It should be able to search a bus port, addresses 00 to FF, and report every reader it finds with its address and version as JSON.

Today ProvisionJob::start always emits "connecting", opens the link and waits for the version before running a command. A bus search cannot work that way because no single address is the target. The GUI already has an RS485 scan workflow that steps through the addresses and collects "address - version" entries. I'll reuse it inside ProvisionJob. Its openPort, closePort and requestVersion hooks get wired to the session's serial link. When it ends, I split each found entry into address and version and put them in a "readers" array in the result. If the port fails to open, the job records the reason so the failure detail is meaningful and not just the last line. Whether a Ctrl+C interrupt during a scan leaves the port closed cleanly still needs a look.

The command line also has to accept "scan PORT[:BAUD]". It should reject -p, -t or -T and reject any address in the port. The test in this file puts two simulated readers on a bus at 0x11 and 0x71 with different versions. It checks for exit code 0 and one JSON line whose readers array lists both, in address order.